When the PDF is exported, every exported JPEG is read whole into memory and then written into the PDF. For large albums this wastes memory and time. The JPEG bytes should go from each file into the PDF directly, without a full in-memory copy. A full disk must still fail the export and keep the old file.

Right now the PDF sink has only `Write`, which takes a buffer, and `ReadJpeg` calls `readAll` on each image before it goes through that path. I want the atomic writer to take bytes straight from another open file descriptor at a given offset. Where the file systems allow it, `copy_file_range` does the copy in the kernel. Where it refuses, it falls back to `pread` into one reused buffer kept in the writer, so the buffer is allocated once and not per image. The sink then reads only the head of each JPEG to get its component count. It reads the whole file only when the head does not give it.

The hard part is telling the errors apart. When the target is out of space, too large or read-only (ENOSPC, EDQUOT, EFBIG, EROFS), the writer must fail, just as with `Write`. Any other kernel-copy error only means switching to the buffer. If the source is short or unreadable, the call returns fewer bytes and the writer stays sound, so the caller can report the JPEG as the problem. For this reason the call returns a count, not a bool. Tests should cover three things. First, appends between writes, both whole and from an offset. Second, a short source that returns fewer bytes and leaves no error. Third, a file-size limit that makes an append fail, so the commit is refused and the old file is kept.